The benchmark suite for writing, reading and exporting big documents has nothing that measures making the thumbnail saved beside every document. That step renders page HTML with fonts and runs on every save, so a slowdown there on large pages would go unnoticed. Add a benchmark for it on a large mixed page, and make it run headless on machines with no display.

Today the benchmark binary covers document file writing and reading plus the page HTML export, and it ends with BENCHMARK_MAIN(), so no Qt application object is ever created. That is enough for the existing cases, but thumbnail generation draws text, and font rendering probably needs the GUI side of Qt, which means a QGuiApplication must exist before any benchmark runs. So I replace BENCHMARK_MAIN() with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so CI and headless boxes work while a developer can still pick another platform. Then it constructs the QGuiApplication and calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The app is constructed before Initialize, so Qt sees the full argv first; I should check that Qt leaves the benchmark flags alone.

The new benchmark builds a MixedPage of 10000 items and turns it into HTML once with BuildPageHtml from the html generator, outside the timed loop, so only MakePageThumbnail is measured. It gets a QTemporaryDir path because the function takes a directory, probably for resources. DoNotOptimize on the image's constBits keeps the result from being optimized away. A page_MB counter records the HTML size so results across page sizes can be compared. The thumbnail shows only the top of the page, so the interesting thing to watch is whether the cost stays bounded as the page grows.